When the player's sprite image cannot be read, for example when "player.png" is missing from a resource set, third-person view draws a white box where the hero should stand. That box is drawn from the default texture and has nonsense texture coordinates. A sprite that fails to load should draw nothing at the player's position, and the rest of the scene should stay unaffected.

At present `map::render` takes `*player.fs[player.frame]` and builds a source rectangle from the texture's width and height. It offsets the centre by `SPRITELIFT` above the player's feet and calls `DrawBillboardRec` with `SPRITESIZE` and `WHITE`. Nothing checks the texture first. If the load failed, the texture has no size. Raylib then probably falls back to its default white texture, and the width and height divisions give NaN coordinates, so a white quad appears. The fix is to check `IsTextureValid` before drawing and to skip the billboard when it fails. I'll move the sprite drawing into a small static helper that takes the camera, the texture and the feet position. `render` then stays readable, the check sits next to the draw, and any later sprites can use the same helper.

Hiding the problem by loading a placeholder image elsewhere would still show something false, so skipping the draw is the better choice. The ground and marker cube are drawn before the sprite, so they are unaffected. The existing third-person test computes the sprite's screen rectangle inline. I'll pull that into a helper that returns the pixels there for any resource set. The picture test can then keep its palette check. A new test can point at resources with no readable sprite and assert that no pure-white pixels appear in that area.